Halcyra's command line can schedule an action only after a delay (/in), at a clock time (/at), or after idle time (/idle). It cannot wait for a program to finish, so a user can't say "shut down once ffmpeg.exe is done." I want a command-line way to run an action when a named program or a process id ends. Programs that aren't running, or that can't be watched, should be turned down with a clear message and a refusal exit code instead of being armed quietly. /awake should reject this option.

Today the command parser takes /in, /at and /idle as the ways to time an action and lets only one of them through. CarryOut turns the schedule's arm result into an exit code, where Kept counts as refused and Invalid falls through. There is no arm outcome that means "this request can't be armed, and here is the reason," so a failure such as a missing process has nowhere to go. I plan to add a new /after option. It takes a file name or a pid, and the parser should match it case-insensitively, as with /AFTER. It gets echoed back quoted and moved after /quiet in the canonical form. Text that can't be a file name, like "a|b", is rejected. The "only one of" message has to grow to list /after, and /awake needs its own rejection, because /awake uses /while for this and /after doesn't apply there.

On the schedule side I'm adding a Refused result, and the schedule keeps a reason string to go with it. CarryOut maps it to kExitRefused and passes schedule.Refusal() on as the message. That's better than folding it into Invalid, because the user needs to be told why, for example "ffmpeg.exe is not running." The menu dialog should show the same text. The schedule rules also need a new "Ends" kind that relies on a process port.

In the CarryOut test I'll give the fake schedule a refusal text and a "Refused" row. That row should check for exit code 1, a message that passes the text through verbatim, and that Arm(ask) was still called. The parse table should cover the file-name and pid forms, the bad-name message, mixing /after with /in, and /awake. The schedule's own tests take care of a program that ends while the machine sleeps, multiple instances, and cancel or replace.